Reading a picture file and reading a button script each carry their own copy of the "open without waiting, refuse anything that isn't a regular file, cap the size, read it all" logic, and the copies have drifted. The script reader names only FIFOs and lumps every other special file together. It also treats a single short read as failure. The picture reader never names sockets. Both should refuse a wrong kind of file, a missing file or an oversized file the same way. Each should name exactly what stands at the path, and neither should ever block on a FIFO or device.

Today `readImage` opens the path with `O_NONBLOCK`, fstats it, and rejects folders and FIFOs or devices by name. Anything else falls under "not a regular file". It then caps the size at `MAX_IMAGE_FILE_BYTES` and reads in a loop. `readButtonScript` does the same job differently. It probes with `std::filesystem::exists` and `is_directory` before opening. It folds an fstat failure and a non-regular file into one message that names only FIFOs. Its size cap is an `off_t`, and it accepts the content only if one `::read` returns everything. A third file already has a full mode-to-words helper, `kindOf`.

I will move the open/fstat/kind/cap/read-loop sequence into one shared routine in common code. It takes a size limit and a noun for the message, such as "a picture file" or "a button script", and throws `std::runtime_error` naming the path and the fault. `kindOf` moves beside it as `fileKind`, and the stick-file code calls it there. I keep the domain error types callers already catch by catching the runtime error in each reader and rethrowing it as `ImageError` or `ScriptError`. The helper throws only `std::runtime_error` itself, so nothing escapes as the wrong type. `MAX_SCRIPT_BYTES` becomes `uint64_t` to match the helper's limit.

Some wording changes. Messages are prefixed with `path.string()` rather than `describe(path)`, so I need to check what `describe` adds and whether anything matches on it. The folder message now ends "not a picture file". The script size message now reports a MiB limit derived from `maxBytes >> 20`. The empty-picture check stays in `readImage`. Some of the POSIX includes in the reader files may now be unused and need a look. Tests should pin down several cases. A FIFO at the path must fail at once with "a FIFO (named pipe)". A socket must be named. A folder, a missing file and an oversized file must each get their message, and a script must be read correctly in full.